The display code reaches up into the main-window module. When set-up fails it destroys the main window itself, and on success it posts the window's activation and redraw messages. That makes display and window depend on each other, so neither can be built or tested without the other. I want the display to depend only on the shared ground-floor pieces (globals and message boxes), with window concerns kept in the window module. Callers opening the display should see no change in behaviour, failure handling or message order.

Today InitDisplay does two jobs that belong to the window. On any failure, whether the pixel-format check or a failed DirectDraw-style step, it calls CloseAfterFailure, which runs ReleaseDisplay and then DestroyMainWindow. On success it posts WM_ACTIVATEAPP and then WM_PAINT, so every run sees them in the same order. For this it includes shell/window.h. It also uses client_rect, which the window module defines, and it takes its failure reporting from shell/fatal.h. Meanwhile the window module includes shell/display.h, so the two form a cycle.

I split the entry point. The display side becomes OpenDisplay: it does the set-up, releases only the display on failure, and leaves any window it made for the caller. The window module gets InitDisplay as a thin wrapper: it calls OpenDisplay, destroys the main window on failure, and posts the two messages on success. The old name and its contract ("nothing stays open") stay where the window lives, so callers keep their behaviour. They may just need shell/window.h for the declaration. I considered injecting callbacks into the display for the window work, but that only hides the dependency. The state both sides share (main_window_open, app_active, client_rect, last_presented) and TraceEnabled move into globals.h, which is why it now pulls in platform/platform.h. The display switches to shell/message_box.h, which probably declares ReportSetUpFailure. Every other includer of fatal.h needs checking.

The failure path keeps its order: release the display, then destroy the window. DestroyMainWindow runs even when the failure came before any window existed, so I need to check that it copes with that. Tests should pin down four things. A failed InitDisplay leaves no window open and nothing queued. A successful one queues activation before paint. OpenDisplay alone posts nothing. A failed OpenDisplay leaves the window for the caller to destroy.